The game's start-up and shutdown sequence is written out by hand in several places: the game's entry point, the test environment and the start-up benchmark. The copies already differ; for example, the test environment never creates the menu object. I want one shared sequence that all of them run, so tests and measurements exercise exactly what the game does.

Today Entorno::ArrancaPantalla makes up to three attempts. Each one creates Config and H, then calls InitGraph and Init. On failure it calls Para, waits, and tries again. ArrancaTodo then news SFX, M, SMS and Record and calls M->Init. Para deletes all of these in reverse order and nulls each pointer. main does the same work but also builds Menu, and the benchmark repeats it again with timing marks. So the lists drift, and a new global would have to be added in every copy. I'll move the sequence into shared start-up code: one step that opens the screen and one that builds the remaining objects, plus a single teardown. The benchmark needs stage timings and a scale request before the window opens, so the shared steps take an optional per-stage callback rather than each caller keeping its own copy.

Here, the retry loop calls the global ::ArrancaPantalla, qualified because the name clashes with this namespace's own function. On failure it tears down with the shared teardown. That teardown must null every pointer, including H, because the H == nullptr check after the loop relies on it. Para just delegates to it. Since the benchmark's Desarma no longer deletes Menu itself, the shared build step probably now creates Menu here too, which is new for the test environment. Tests should confirm that every global is non-null after ArrancaTodo, that all are null after Para, and that calling Para twice is harmless.